Two test helpers that measure colours in saved screenshots each carry their own copy of the same PNG-loading and pixel-unpacking code. This includes the detail that cairo's ARGB32 stores bytes as blue, green, red, alpha. The copies can drift apart, and every new colour check would need a third copy. Screenshot pixels should be readable in one shared, consistent way as red, green and blue.

Right now pixelsOf and gameBlueShare each do the same work. They load the PNG with gdk_texture_new_from_filename and report a failure through ADD_FAILURE when it can't be read, then return 0. Otherwise they download the texture into a width×height×4 byte buffer and walk it four bytes at a time, indexing into the blue‑green‑red‑alpha order by hand. That order is easy to get wrong, and gameBlueShare compares bytes[i] against bytes[i + 2], which only reads correctly once you remember the layout. I want one helper, declared next to saveScreenshot in the shared test header, that returns each pixel as an array of red, green and blue ints. Returning plain RGB triples rather than the texture or raw bytes keeps the channel order in one place. It also lets callers write p[0], p[1] and p[2] with clear meaning.

On an unreadable file the helper adds the test failure and returns an empty vector. Both callers then naturally yield 0: the count stays zero, and gameBlueShare already guards against an empty input. The header needs <array>. The existing screenshot-based tests should still pass unchanged. That confirms pixelsOf's ±6 match and gameBlueShare's blue-over-red-by-24 rule behave as before.